The mixer button does nothing visible when none of the known sound mixers can be started. The user clicks and gets no feedback at all. When no mixer starts, the program should say so in a box over the main window and name the mixers it tried.

Today OpenMixer takes no arguments. It walks kMixerCommands and returns as soon as StartDetached succeeds. If every command fails, it falls off the end silently, and the header even says none of these commands reports a failure. To show a message box, OpenMixer needs a parent window, so the signature becomes OpenMixer(QWidget* parent). While the loop runs, it collects each command that failed, and when nothing starts it shows an information box listing them. I am keeping the "first that starts wins" order rather than probing for installed binaries first. A failed start is the real signal, and it also covers a mixer that is installed but broken.

The change reaches past this file. The WindowServices interface, DesktopServices, and the test doubles SilentServices and ScriptedServices all need the new parameter. The control panel's mixer button should pass &frame_. Tests can only pin down that the call still happens. The box itself needs a display.